When a maximised start's window manager frames the window only after the start stopped waiting, the window can end up unmaximised. It should still end maximised. When that test fails, its failure message should say enough about the window manager and the window to explain why.

The test helper FrozenWindowManager stops the window manager named by PW_WINDOW_MANAGER_PID with SIGSTOP. Its Release() sends SIGCONT and then clears pid_ to 0. Once Release() runs, the helper no longer knows which process it held. The test now waits for the maximised state only after the release. If that wait fails, the message shows only _NET_WM_STATE, and that cannot tell apart a window manager that is still stopped or has died from one that is running but ignored the repeated request. So I keep a second pid, watched_, set in the constructor alongside pid_ and never cleared.

ProcessState() reads the state field, the third token, from /proc/<pid>/stat. A process name that contains spaces would throw off that plain split, and that is probably acceptable for a diagnostic. If the file is missing or the read fails, it returns "gone". The test appends this state and xwininfo's map state to the failure message. The helper itself needs no test of its own. It only adds an include of fstream.